String-table lookups are keyed by bare integers such as 50014. Each file keeps its own private constant for them, and tests pass raw numbers. The same resource ends up with different local names, and nothing checks that an id is valid. Callers should refer to each string by one shared, typed name so that lookups stay consistent and readable across the codebase.

In this dialog's constructor, the caption is set from AppStrings().Text(kScriptEditorText). That constant is an anonymous-namespace int set to 50014. The script editor defines the same number again as kScriptEditorCaption, and the search panel has its own kNotFoundText for 50019, which the editor separately calls kNotFound. Tests use literals like 10207. Because Text accepts any int, a typo or a stale id compiles without complaint, and the duplicated constants can drift apart.

Text now takes a shared typed identifier, so I drop the local constant here and pass AppText::kScriptEditorCaption directly. The helpers in the other files, Text, Filled and AskToDiscard, switch their int parameters to the typed identifier, and the tests refer to entries by name. A test should confirm that the caption still shows the same string as id 50014. This probably depends on the typed names keeping their old numeric values, and I still need to check that.